Growth cones only respond to a focus within reach of the cone's "front", but today that front is the rim of the cone body, not the leading edge a user sees in the picture, where the filopodia reach out. Aiming the laser at the visible tip of the cone therefore does not match the reach that steering uses. Reach should be measured from the leading edge with its filopodia, as drawn. The default filopodia should also be shorter and thinner. The documentation of the growth model and of the beam calls should say this plainly.

Right now `Neuron::Front()` returns the point one `coneRadius` ahead of the cone's middle along its heading. The growth model measures `reach` (5 um by default) from that point. The picture, though, draws filopodia sticking out past the cone body, so the edge the user aims at is about a filopodium length further out. I want `Front()` to return the point `coneRadius + filopodiumLength` ahead of the middle. It uses the mean length from the parameters, not the individual random filopodia, so the front stays deterministic. The "in front of the cone" test keeps being judged from the cone's middle, and the header comment will say both things explicitly.

Moving the front outward by a full filopodium length extends the region where foci act quite a lot. So I'm also trimming the default `filopodiumLength` from 4 to 3 um and `filopodiumWidth` from 0.6 to 0.3 um. With the 3 um cone radius, the front then sits 6 um from the middle. I'm also rewording the `AdvanceTo`/`SetBeam` comments so they describe "the beam set last" and not "the previous SetBeam".

The tests need new geometry. The steering cases should put foci 6 um from the middle, at 45 and 30 degrees. At 45 degrees that is about 4.6 um from the front, so still within reach. The straight-ahead case moves to 8 um. The "behind the cone's middle" case, 2 um out at 0.6π, is now farther than 5 um from the new front. It would pass only because it is out of reach, not because it is behind the cone, so it no longer pins the behind condition and I'll drop it rather than keep a misleading test. The other-soma test still places its soma relative to `Front()`, so only its comment needs to say "cone front". The held-focus test should follow the cone at 6 um.